The ysts dialog source does not follow the project's formatting conventions. Its includes are out of alphabetical order, and a function body sits on one line. The file should match the style applied elsewhere so that formatter runs stay clean and reviews show only real changes.

The file includes keyfilter.h before tglobal.h, even though "drawsetup/core" sorts ahead of "drawsetup/ui". TFormysts::converts() also packs its whole body onto the signature line. Neither affects behaviour. Both stand out next to the rest of the codebase, which probably runs an automatic formatter. That formatter puts braces on the declaration line, wraps long lines, sorts includes within a block, and does not allow short functions on a single line. The same normalisation is going through other sources, such as the qxconv form1 file, so I'll bring this one into line too.

This is purely a layout change. The includes get reordered, and converts() gets split into a braced multi-line body that still returns !rb5->isChecked(). Reordering includes inside the block is harmless because the headers shouldn't depend on each other's order. There is nothing to test beyond the project still building and the dialog's choice logic staying untouched.